On aarch64 builds, the SIMD level names are x86-only. The two-lane 128-bit level is reported as "sse2", and the warning for an unknown VORTALIX2_SIMD value lists "scalar, sse2, avx2, avx512". On ARM the level should be called "neon", and the warning should list only the names valid there, so that reports and error messages make sense.

Today `name(Level)` maps `Level::sse2` to "sse2" unconditionally. The warning in `choose()` hardcodes the list "scalar, sse2, avx2, avx512" in its format string. On aarch64 the `sse2` level actually means the baseline 128-bit NEON registers, so both the report and the warning mislead. I'm keeping the enum as it is, because `levels[]` and the selection logic key off it. Renaming the enumerator would ripple through far more code. Instead I make the spelling per-architecture: under `__aarch64__`, `name` returns "neon" for `Level::sse2`, and a file-local list of accepted names replaces the hardcoded text in the warning. On aarch64 that list is "scalar, neon".

I need to check that the parsing loop in `choose()` compares `asked` against `name(l)`. If it does, "neon" becomes accepted on ARM and "sse2" stops being accepted there, which is what I want. If it compares against literals, that needs adjusting too. Docs listing the accepted values probably need a note about neon. A test should check two things on aarch64: `name(Level::sse2)` returns "neon", and an unknown value produces a warning listing only "scalar, neon". x86 output should stay unchanged.